The horizontal blur pass is slow. It walks the frame two rows at a time, and each pair's accumulator chain waits on its own multiply latency. I want the pass to run faster with bit-identical output, because it is part of the post chain the bench times per frame.

Today blurRowsH loops from firstRow to lastRow in steps of two and calls blurPairH for each pair. When the count is odd, the row after lastRow rides along if it is still inside the frame, and otherwise the last row pairs with itself. Each call carries one accumulator, so the multiply waits on the previous step and the SIMD unit sits mostly idle. Every row blurs on its own and no lane ever meets another row's lanes, so I can give the hardware more independent work. I'll add a kernel that takes eight consecutive rows as four independent chains and produces exactly what the pairs would.

In blurRowsH I'll send whole groups of eight to blurOctH. Whatever is left falls through to the existing pair loop, so its odd-count and frame-edge handling stays as it is. The kernel table gains a blurOctH slot. That means both the SSE2 and the reference initialisers need updating, and any other kernel set probably does too. The reference version can simply call the pair kernel four times. The SSE2 version should subtract the threshold from the bytes before widening, the same way the pair kernel does, so the two stay bit-exact. A test should compare the kernel sets on eight rows starting at a random row, with a random length, writing both to a separate dst and in place, since src may equal dst.